Each wildcard term search allocates fresh strings: the query word is copied on entry, and the trimmed and lowercased pattern is rebuilt every time. Searches should run without these per-term heap allocations, like the other buffers the search engine already keeps, with matching results unchanged.

Today `TermSearch` takes the word by value, so every call copies it. In the "words ending in / containing" branch it builds `pattern` through `TrimBlanks` on a `string_view` substring and then `LowerString`. Each of those produces a new `std::string`. The engine already keeps `word_` and `scratch_` as members reserved to `kMaxText + 1` in the constructor. I'll add a `pattern_` member reserved the same way, and assign the star-stripped slice into it in place. I'll lowercase through `tables.lower` character by character, which should match `LowerString`; that needs a quick check. The trim goes away because a query word holds no blanks. Passing the word as `std::string&` removes the copy; the header declaration and any callers must agree, and none may rely on getting a private copy.

I also drop the `pattern.empty()` fallback to `WildcardTerm`. That relies on an earlier branch already catching words made only of stars, which I still need to verify; if none does, `find_first_not_of` returns npos and the assign would fail. Tests should cover leading and trailing stars, mixed case in both case modes, and a bare `*`.